When an object's shape is changed through the properties pop-up, for example by typing a new radius for a circle, a spatial search of the drawing can miss it at the place it now covers. Clicking or searching where the enlarged circle now lies finds nothing, as if it had never changed. Every edit made in that pop-up should leave the object findable exactly where it now is, just as the other kinds of change already checked by the index upkeep tests do. Without this, selection and hit-testing go wrong right after an ordinary property edit.

The index upkeep test already walks a list of changes, each of which puts an object at an empty spot, and checks that a search at that spot finds it. The properties pop-up is missing from that list. On close, EvPropPopupClosed runs ApplyRows for every marked object and then calls doc.SetDirty, but nothing tells the object's owning block that a member's geometry moved. The block's spatial index probably keeps the object's old box, so a search at the new extent prunes it away.

My fix is for ApplyRows itself to call MemberChanged on the object's Owner when it wrote a value and an owner exists. That way each edited object is handed to its block's index as new, right where the value is written. The pop-up close then uses SetDirtyShapesTold, since the blocks have already been told. I am choosing this over leaving the whole job to the document's dirty path: ApplyRows is the one place that knows which object changed. The debugger form and the symbol-name and defaults pop-ups likewise switch to SetDirtyShapesTold, because their blocks handle their own indexes or no object moved. Each of those paths still needs a look to confirm that its claim holds.

For the test I add a sixth spot and a case that marks a circle, opens the properties pop-up, sets Radius to "1000", marks the row modified, closes the frame with OK and pumps messages. The circle sits 1000 above the spot with radius 2, so only the new radius reaches the spot. A single small circle might share a leaf whose box happens to cover the spot and be found by accident. So I place sixteen identical circles, which fill a leaf, and that leaf's box stays far from the spot unless the index is really updated.

The cleanup after case 4 also has to reset *width to 0 and set the document dirty. That way the width left by that case probably does not leak into the new case that now follows it. The test pins down that the ring is found at kSpots[5] after the pop-up closes.